The emulator options test covers how the USB pair is chosen through a data-driven slot: a separate `_data` function with columns and named rows, plus a fetching body. For three small cases this is more ceremony than it is worth, in line with the other test files being trimmed now. I want the same three cases kept in one self-contained test: the display default, the digital default, and an explicit `--usb` pair winning over `--family` even when `--usb` comes first.

Right now `familyChoosesTheUsbPair_data` declares an `arguments` string-list column and a `pair` column. It adds three rows: no arguments gives 1F3A:0007, `--family digital` gives 1A86:FE00, and `--usb 1234:ABCD --family digital` gives 1234:ABCD. `familyChoosesTheUsbPair` fetches each row, prepends `--link /x`, parses into an `EmuOptions`, requires the parse to succeed and compares `usbPair()`. That is two slot declarations and a column setup for a table too small to need one.

I plan to fold the table into the test itself as a local list of argument-list and expected-pair pairs, then loop over it with the same parse and compare. I'll drop the `_data` slot from the private slots section so moc doesn't expect it. The row name "given pair wins, before family" carries a real point: the pair given on the command line overrides the family's default whatever its position. So I'll keep that as a comment above the cases. The cost is that a failure no longer names its row, only the QVERIFY or QCOMPARE line. With three cases whose expected values differ, the reported mismatch still makes clear which one failed, so I accept that. `rejectsBadOptions` keeps its data-driven form, since its table is longer and it also checks that error messages are single-line.